Channel expansion lets other threads see a grid before it is complete. A slot is marked present as soon as its storage exists, but before its values are decoded. Lock-free samplers can therefore read unset values or memory that is being freed. This covers decoded grids, the derived speed and the colours unpacked from the packed colour. A record that does not decode is also decoded again and logged again on every request. A grid should become visible only once it is whole. A bad record should fail once and stay failed, while a request that runs out of memory can still be retried later.

Right now `expandChannel` takes `expandLock` on every call. For a slot that is not present, it calls `allocateGrid`, which stores `present` with release right away, and then decodes into the slot's holder. If decoding fails, it logs "Invalid cache file!!!\n" and clears the slot. The catch block admits the flaw: the grid was made present before its values were written. `deriveSpeed` does the same thing, allocating channel 3 and then running the parallel job into it. The colour path retires the old holders of channels 7 to 9 one at a time. When `retired.Append` fails, it falls back to `clearData`, which frees values that a sampler may still be holding.

The root cause is that allocation and publication are one step. Flipping `present` to false during a decode would not help, because a reader that already saw true keeps reading. I also can't just set `present` after the decode while still calling `allocateGrid`, because `allocateGrid` releases the current holder first. So I am splitting `ChannelSlot` into `makeGrid`, which builds an unowned holder, `destroyGrid`, and `publishGrid`, which swaps the holder in and only then stores `present` with release. Each expansion decodes into an unowned grid held by a unique_ptr with a destroying deleter. If the host's thread manager throws mid-decode, the grid is freed and nothing is published, so the try/catch goes away. The speed job receives its output pointer instead of looking it up through `frame->channels[kGridSpeed]`. `allocateGrid` stays for imports, which fill a grid before any reader sees the frame.

To tell a bad record apart from a transient failure, `decodeGridRecord` returns three outcomes. Decoded publishes the grid. NoDecoder, meaning the decoder object could not be made, just returns so a later request can try again. BadRecord logs once and sets a bit in a per-frame failed mask, which is checked before `findGridRecord` so later requests return at once. That bit lives under `expandLock`. How it gets reset on a new load still needs a look. A storage failure from `makeGrid` returns without setting the bit.

For colours, the packed grid is never published itself; only the three channels made from it are. I allocate all three new grids first. I then reserve room in `retiredHolders` for three more entries by growing and shrinking it back. This assumes `SetSize` keeps capacity when shrinking, which I should confirm. Once the room exists, each old holder with values can be appended without failing, so readable memory is never freed. Holders without values are destroyed, and each new grid is published. If any allocation fails, the function returns false and nothing is swapped.

There is also a fast path now: an acquire load of `present` before taking the lock, which matches the release in `publishGrid`. Speed inherits the failure behaviour naturally. If a velocity component is marked failed, it never becomes present, so `deriveSpeed` returns early. Channels 7 to 9 can still be replaced by a later packed-colour request, so the header should say samplers should not use them. The header should also document the throw behaviour and the failed-record rule.

Tests should check several things:
- A corrupt record logs once, and a second request returns a non-present slot without decoding again.
- A simulated allocation failure leaves the slot empty, and a later request succeeds.
- A throwing decode publishes nothing.
- Repeated packed-colour requests keep the returned pointers stable.
- A sampler running concurrently never sees `present` true with an incomplete grid.